Every value the main window shows is computed straight from the built-in short series for sun and moon, so the sky cannot come from a different, more precise ephemeris. The rare update's findings (rise, culmination with its height and set of each body on the local day, the year's four seasons, the current lunation's phases, the zone offset of the place row) also exist only inside the window update. A listing of events over a range of days needs those same findings. I want both to be possible with every shown text left exactly as it is today.

Right now the clock tick reads the sun's and moon's ecliptic coordinates from Sonnenbreite, Sonnenlaenge, Mondbreite and Mondlaenge. It derives declination and right ascension through Schiefe_linear, Deklination and Rektaszension, then height and azimuth through Hoehe and Azimut. The radial speeds come from a backward difference of Sonnenabstand and Mondabstand over the two seconds before the instant. The rare update passes a small Koerper struct of function pointers, a rise altitude and a "~" prefix into auf_kulmination_unter. That function calls Auf_Untergang and Auf_Untergang_Ereignis and recomputes the culmination height by hand. Seasons and lunation phases are chained loops written inline against member pointers of Feldtexte, and the zone offset is parsed inline from the zone row.

Two things follow from this. The sky source is fixed: nothing in this file could use another ephemeris without repeating every call. And an event listing would have to copy the rise/culmination/set logic, the season chaining and the phase chaining, and the copies would drift apart. So the state gets an ephemeris pointer, z.ephemeride, which defaults to the series. Every sky value here goes through it. Positions come from Ort, which carries latitude, longitude, declination, right ascension and distance together. Horizon values come from Horizont. Radial speed comes from Radialgeschwindigkeit, and Zeitgleichung takes the sun's place. Koerper becomes a plain body tag. The rise altitudes leave this file, probably into the ephemeris's Tagesereignis_von.

I am not keeping the function-pointer struct and exporting the wrapper. That would pin the caller to the series and still mix computing with formatting. Instead, Tageslauf_von returns the three Tagesereignis values and an optional height. Jahreszeiten_des_Jahres, Phasen_der_Lunation, Phasen_ab and Zonenoffset_der_Zeile return plain numbers. The window keeps the text side: winkel, the "~" for the moon's height, ereignis_text, and the field pointers. Ortslaenge and Ortsbreite move out of the anonymous namespace so other code can use them. dezimal stays private.

The details must not shift any digit. The culmination height is still evaluated at the second as shown, summed from its hours, minutes and seconds. When the culmination is a word rather than a time, there is no second, so the height is empty, as before. Seasons still start at 1 January of the year in the calendar in force and chain 0, 90, 180, 270. Phases still start at naechste_Mondphase(jd, 0) − 30 and chain −90, 180, 90, 0. Phasen_der_Lunation calls Phasen_ab, which is defined after it, so the header must declare it. The radial speed formerly used a two-second backward difference scaled to metres per second. I still need to check that the series ephemeris reproduces that exactly, and do the same for Mondphase, now reached through the ephemeris for the shadow job.

Alongside this, the header gains the Tageslauf struct and the declarations. The state gains the pointer, documented as never null. Ahnert takes the ephemeris, defaulting to the series, so the sun picture follows the same source. The direct astro includes here shrink to the ephemeris and the phases header. The event listing on the command line can then build on these functions.

Tests should pin that, with the default ephemeris, every Feldtexte string from Timer1_Timer and selten is byte-identical to today's for a spread of instants and places. That includes moon fields with "~" and a polar day or night where rise, set or culmination is a word and the height stays empty. Separately, Tageslauf_von's height should match Horizont at the shown second. The season and phase arrays should come out chained and in order, and Zonenoffset_der_Zeile should give the row's offset in days.